The Terrabook window is only half a program today. The File menu offers nothing but Exit. The Edit menu has Undo and Redo, but no cut, copy, paste or select all, and Clear Codes is greyed out. The Insert menu lists the field names, but every entry is disabled. The title always reads just "Terrabook", so it names neither the file, the view nor unsaved changes. Links give no hint of where they point. There is no right-click menu.

The user should be able to open and save templates, insert and clear field codes, use the clipboard from the menus, and see the state of the document at a glance.

Today BuildMenus creates File with only Exit. Edit holds Undo and Redo, whose text and enabled state are refreshed only in an aboutToShow handler, plus a Clear Codes entry that is permanently disabled. Insert is filled with six disabled entries that have no handlers. The title is fixed in the constructor. OnChange only sets app_->Modified. Start reports problems through ShowProblems in a message box, or returns them silently when quiet. closeEvent has its own save prompt, and that prompt calls SaveTemplate inline.

The central need is for the commands to work, and for their enabled state to follow the document rather than only the moment a menu opens. The shortcuts for Undo, Cut and Paste are active while the menu is closed, so a state computed in aboutToShow is stale for keyboard use and for tests. I'll keep every action in a map keyed by its text without the ampersand, so tests can reach them by name. A single UpdateCommands will then set everything, and it runs from OnCaretMove, OnSelect and OnChange, as well as before the menus and the context menu open. The test for cell selection now expects the caret inside a table cell to report the table's field. UpdateStatus should therefore pass the container and item number to CaretStatus, so it can search outward, rather than passing a lone item. Enabling depends on the innermost editor's CanChange, so a read-only country report disables insertion and cutting.

Insert maps each entry to a field name through a table of menu text and field name. The handlers call InsertFieldCode and ClearCodes from the field-code module, and HasCodesToClear gates Clear Codes. These are probably in the app's field code header, and I need to check their exact signatures. File gets Open, Save and Save As, each with a standard key sequence.

Saving drops unused styles and renumbers the rest. Undo records that name style numbers would then be wrong, so after a save I clear undo, deselect and reformat. That reset is the same one a view switch already performs (Start performs it without the deselect), so it becomes DocumentReplaced, and DocumentReplaced also refreshes the title and the commands. The close prompt and the Open prompt share MaySetAside, which returns false on Cancel or on a failed save. Messages go through Tell, which writes to the status line when quiet_ is set, so tests never block on the dialogs Tell would show. Start keeps a table problem visible in the status bar and only pops up the template's own problems.

The title shows the file name, the "[*]" mark, the view ("Field Codes" for index 0 or less) and then "Terrabook". setWindowModified follows app_->Modified. Smaller pieces come along too. Hovering over a link shows its target through OnLTMouseMove, and falls back to the caret status when there is no jump. An event filter on the viewport builds a context menu from the shared actions, adding Open Link and Copy Link Address when the pointer is over a jump. A failed openUrl now produces a status message. I'll also set the I-beam cursor and a wheel step, a minimum window size so the panel's check box stays whole, and a view-list popup that is as wide as its longest name, capped at the screen width minus 40. The About box reads LECTERN_VERSION, with a fallback when the build doesn't define it.

Tests should pin down the following: the initial title "terrabook.ltf[*] — Field Codes — Terrabook"; Cut disabled with no selection; Insert > Capital enabled in the template view, putting the caret in the Capital field and naming the undo "&Undo Insert Capital"; isWindowModified turning on after an edit; and a save then open round-trip on copied files, so the shipped template is never touched.